The owed-notice launch test requires an owed-notices file after every interrupted start. But a quit can stop the start before the missing counter row is saved. Then nothing was made and nothing is owed; the next start makes the row and tells it. The test should accept that instead of failing.

Today each case checks that the log holds the expected line. It then asserts unconditionally that the file named by os::kOwedNoticesName exists in the data folder. That holds only if the start got far enough to save the rebuilt moves.count row. The start now reads the folder's version from the settings row and writes version.dat separately, which probably shifts when an early quit can land. So a quit can arrive before the row exists. Recording "counters made" for a row that was never saved would tell the player something false.

I'll keep the assertion but make it conditional. The row counts as made if the case ended with End::Closed, which always finishes the start, or if a count of statistics rows named moves.count in users.db returns "1". Only then must the owed file exist. I could drop the check, but then a genuinely lost notice would go unnoticed. The rest of the test still needs to confirm that the next start tells the notice, whether it was owed or made then.